The Manhattan distance between two board fields is worked out by hand in several places: the solver's distance table, the pattern-table builder and the solvability check. Each copy is written a little differently. There should be one shared definition so the copies cannot drift apart and give the heuristic and the solvability test inconsistent answers.

Today the DistanceTable constructor fills d[t][f] itself. It splits t and f into row and column with /4 and %4, takes the absolute differences with ternaries, and adds them, so that it stays constexpr. The pattern builder does the same thing with std::abs. The solvability check has its own formula for the empty field's distance to the bottom-right corner. These are the same computation written three ways. I am giving Tiles a constexpr helper that returns the sum of row and column steps between two fields, and having each caller use it.

The helper must stay constexpr and avoid std::abs, because DistanceTable is built at compile time. The argument order does not matter since the measure is symmetric. Still, I keep steps(t, f) to match the table's layout. A test should compare the table against the plain formula for all 16×16 pairs, checking that the diagonal is 0 and that d[0][15] is 6.